When WeChat opens the app to ask for a sticker or comic, the answer we send back does not say which request it answers. WeChat tells its requests apart by their transaction. The answer should carry the transaction of the request being shown, and when WeChat asked twice, that is the later one.

Right now ShareComicPopupView's actionReturnWechat calls the share manager's returnMessageShareToWechet with only the message and a text flag. The sticker popup does the same. Neither popup knows which WeChat request brought the album up. So the answer goes out without a transaction, and WeChat cannot match it to the request it answers. The transaction arrives in AppDelegate::onReq, and the album controller is built there. I'll store the transaction on the album and have openComic and openSticker pass it to each popup. The popup keeps it as a plain string and hands it to returnMessageShareToWechet, which now takes it as an argument.

Passing it down is better than keeping one global "current request" in app state. Each album carries the request it was opened for. When a second request arrives, a new album is built with the new transaction. The comic popup copies the string when it opens, so it answers with whatever the album held at that moment. The test should ask twice, send from the album, and expect a single "answer" that names "second-ask".